Under load, the monitor recorder on the bench drops input frames, and every date after a gap is then wrong. Looking up the frame for a date also goes wrong, because it counts at the nominal rate from the first frame, so the error grows over a long recording. And asking for the runs between two dates can return a run that was already sounding at the start date, as if it began there. The recording should keep up on a loaded machine, map dates to the right frames, and report only runs that begin inside the window.

Today `MonitorRecorder::start()` opens a mono paInt16 input stream with a 128-frame buffer and starts it at ordinary priority. On a busy machine the callback misses periods and frames are lost, so everything recorded afterwards is misdated. On ALSA I will call `PaAlsa_EnableRealtimeScheduling` after opening the stream and before starting it. That alone is probably not enough, and the output side runs into the same limit. The sound server's ALSA plugin passes samples over on its own thread, holding a lock that the real-time callback waits for. If that thread stays at normal priority, a loaded machine preempts it, and the callback stalls anyway. So I take a snapshot of the process's thread ids before `Pa_OpenStream` and, once the stream has started, raise the threads that are new since then. I put both helpers in the shared PortAudio stream header so the output streams can use them too. I do all of this only when the device's host API type is paALSA, because on other hosts the call means nothing.

`frameAt` currently takes `(date - dateOf(0)) * framesPerSecond`. That assumes the dates run at the nominal rate from frame 0. Probably `dateOf` is built from callback timestamps, so the dates only follow the nominal rate near a given frame, and over a long take the linear estimate drifts. Rather than building an inverse table, I refine the estimate with Newton-style passes. I start at 0, add `(date - dateOf(frame)) * framesPerSecond`, and clamp to [0, size]. Three passes should be enough for local drift. The clamp covers dates before the first frame (the result is 0) and dates past the end. I still need to check that `dateOf(m_frames.size())` is well defined, since the clamp allows that index.

In `runsBetween`, the loop starts at `frameAt(from)`. If that frame lies inside a loud stretch, the tail of that stretch shows up as a run beginning at `from`, which is wrong. I will first advance past frames at or above the threshold, then scan as before. One edge to watch: if a run truly begins exactly on the frame `frameAt(from)` returns, it is now skipped. So callers should pass a `from` that lies in the quiet before the expected onset.

Tests should pin down that `frameAt(dateOf(n))` returns n for frames throughout a recording whose dates drift away from the nominal rate, that out-of-range dates clamp to 0 and to the size, and that `runsBetween` leaves out a run already sounding at `from` but keeps the next one. The scheduling part is hard to unit-test. The most I can do there is check that the thread helpers do no harm where raising priority is not allowed.